When a table's line drops and it connects again, the host seats it by the usual rule. Nothing ties the returning connection to the one that held the seat. We want a table that comes back after a drop to get its own seat, or spectator slot, back only if it can show it is the same table, and only while the host still keeps that seat for the name that left. This has to work next to tables and hosts still at "1.0.14". They must keep working unchanged, with no version warning and nothing they would misread.

Today the catalogue has one version text, "1.0.14", which table and host exchange at log-in. The host compares the versions and warns when they differ. The requests and announcements are fixed enumerations, each with a name looked up in a table. Every message is a command name followed by "+"-separated fields, and the parsers return nothing when a field is missing. A table whose line drops reconnects and is seated by the usual rule. Nothing on the wire lets it prove it held the seat before.

There are two obvious ways to add this, and both break older peers. Bumping the version makes a "1.0.14" host warn. Adding a field to the log-in record or another existing message makes a "1.0.14" peer misread it. What older peers do handle well is a command name they don't know: they ignore it. So I add new commands. Right after its log-in record, a table announces what it can do with "CMD_features", slot and a comma-separated word list. A host that knows the command answers with its own list, without a slot. For each word both sides know, the host sends what goes with it. For "secret", that is "CMD_secret" with the slot and the seat's secret for the connection that holds it now. After a drop, the table sends "CMD_reclaim" with slot and secret on its new connection, just before its log-in record. A list rather than a single flag lets a later table add words without another round of commands. I write all of this into the header comment, because the header is where the wire format is described.

In this header I add Features and Reclaim to Request, and Features and Secret to Announcement. Features comes in both because the same name travels both ways. I add a build and a parse function for each new command. I also add the word constant kFeatureSecret, kFeatures for what this program offers (currently only "secret"), and kMaxSecret at 64. The host's own secrets are 32 hex digits, so the limit leaves room without letting a peer send unbounded text. The parsers for reclaim and secret reject an empty secret and one longer than kMaxSecret. The features parser takes the slot-and-text shape that botskill already uses, trailing "+" included. The host's list parses as a single field.

hasFeature needs to match whole words only. "secre" must not match "secret", and an empty list holds nothing. A plain substring search would get the first case wrong, so I split the list on commas and compare each piece exactly.

Other parts must follow. The name tables in the implementation get the four new entries. The table window has to keep the host's feature list and the seat's secret for each connection, and handle these commands itself rather than passing them to the table, since they concern the connection. The host test harness should probably capture the secrets the host sends, so that a test can reconnect with one. The host's seating logic still needs a look: it should honour a reclaim only while it is holding that seat for the departing name, and fall back to the usual rule for a "1.0.14" table that sends no list.

The catalogue tests should fix the exact wire text of each builder, for example "CMD_features+3+secret,rules+" and "CMD_features+secret+", and check that the lookups resolve. They should cover hasFeature's exact-word and empty-list cases. They should check that reclaim rejects "4++" and a secret of kMaxSecret plus one bytes, and that secret parses back its slot.